The code that registers an xdata application name, adding it to the APPID table only when it is missing, is copied into more than one wall command file. Each command should use one shared version, so that APPID handling stays the same everywhere and is kept in one place.

This file has a local registerApp helper. It looks up the name in the APPID table with zcdbTblSearch. If it finds the name, it frees the result with zcutRelRb and returns. If not, it calls zcdbRegApp. DrawWalls calls it for kWallTypeApp before asking for the first point. The rectangle wall command has the same helper, copied word for word, and calls it for kRectangleApp and kWallTypeApp. I am deleting both copies and pointing both callers at a single RegisterXDataApp. I considered hoisting the helper into a header inside an anonymous namespace, but that would still leave one copy in each file that includes it.

Where RegisterXDataApp is declared still needs a check. The header it lives in must be included here, and it must keep the current behaviour: search first, free the found resbuf, register only when the name is absent. The wall tests are being reworked alongside this, with the selection loops moved into a shared ForEachSelected. They should still confirm that drawn lines carry the VELM5$_$DATITIPOMURO- and VELM13CAD$_$RECTANGLINE- xdata, which only attaches when the app name is registered.